When a second failure happens while the error dialog is already open, closing the inner dialog turns trace recording back on even though the outer dialog is still showing. Procedures entered after that get logged into the trace. Recording should stay off until the outermost dialog closes.

Today `frmPanne::OnError` sets `visible_` to true before `presenter_->ShowModal` and unconditionally back to false afterwards. As the code's own comment puts it, the flag also keeps recording off. A nested failure inside the modal dialog, for example from code a button runs, runs the same path. When the inner dialog closes, it clears `visible_` while the outer one is still up, so the trace starts recording again too early. A depth counter would also work. I prefer to remember the previous value with `std::exchange` and restore it, because it is the smallest change and it nests naturally. That needs `<utility>`.

The test uses a `ScriptedPresenter` whose `onShow` starts an inner failing `Proc` and then a `Late` proc. `onShow` clears itself so the nested show does not recurse. The test should check that there are two `ShowModal` calls and that the trace holds only the Outer line, so that neither Inner nor Late was recorded.